Today the check for whether a tag table can be written to a tag setting file only works on the whole table at once. It stops at the first offending cell in any data row. Callers that deal with one row at a time have no way to ask about just that row. Examples are adding tags, picking several variables, and reading rows back. Without it they must re-check the entire grid or skip the check. We want a way to ask whether a single data row can be stored, with the same message text as the whole-table check, so each row gets the same treatment.

Right now `storageProblem` optionally checks the connection first. Then it walks every data row from 1 up to, but not including, `Rows()`. For each row it runs `cellProblem` over columns `kFirstStoredColumn` through `kLastStoredColumn` and returns the first message it finds. After that it checks the row as a whole. If the first stored cell begins with a quote character and the last stored cell ends with that same character, it refuses through `refusal`, naming the last column's title. That per-row logic is buried inside the loop, so anything that wants to judge a single row, such as new tag rows or rows read from a file, cannot reach it.

I'll lift the body of the loop into `rowStorageProblem(table, row)` and declare it in the header next to `storageProblem`. The whole-table check then just calls it for each row and returns the first problem. This keeps one source for the cell rules and for the quote-pair rule, so the per-row message cannot drift from the whole-table one. The other option is a second row-level check written elsewhere, which would copy the quote-pair rule and its long message. The order of checks within a row stays the same: cells first, then the quote pair. The connection check stays only in `storageProblem`, because it does not belong to a row.

Edge cases carry over unchanged. An empty first cell never triggers the pair rule. Row 0 is the header and callers should not pass it. Tests should pin three things: `rowStorageProblem` returns the same text as `storageProblem` for a table whose only bad row is that row; a quote pair across the first and last stored columns is refused; and a clean row yields nothing.